The shared application context hard-codes the axial-condenser archive and its Distanza table, and the dry-cooler AppDc table, as fields that the start-up code opens and the shutdown code closes. Every product family that needs something kept open for the run forces a change to this central struct and to the shell's start-up order. Each family should own the records it keeps open, opened at start-up and closed at shutdown with the rest, so that adding a family leaves the context alone.

Today AppContext carries dbCNDAssiali, rsDistanza and rsAppDc next to the shell's own kept records (rsDefault, rsTestiVideo, rsDescrizioni and the others). apriDatabase opens Distanza first, then AppDc together with Default. The condenser code replaces dbCNDAssiali with its own connection but keeps the start-up records. Knowledge that belongs to one family sits in the shell and in the shared struct, and the header comment has to explain this exception.

I am dropping those three fields and giving the context a `famiglie` member, a shared_ptr to a StatiFamiglie. It is created eagerly with make_shared and shared between copies of the context, as the kept recordsets already are, so a copy sees the same open family state. I chose this over adding more typed fields because the families register their own start-up steps: the test calls programma::registraFamiglie, and the header refers to RegistroAperture::registraAvvio. Each family reads its slot through something like aircondenser::statoRunCA(c), so the condenser test writes stato.db and stato.rsDistanza. apriArchivio and apriTabella become the public apriArchivioAvvio and apriTabellaAvvio so the families can open their archives with the same errors.

apriDatabase loses apriDistanze and now has two parts. The comments on dbOfferte and on apriDatabase need rewording. chiudiDatabase must also close what ctx.famiglie holds, still ignoring errors. The tests should check that registering the families and then starting up opens each family's state, and that shutdown clears it.